When a program is held in the debugger, for example stopped inside a function, editing a value in the Variables window does nothing, because commands are refused while a run is in progress. The edit should take effect in the held program's scope, so that a function's local variable can be changed. The program should stay held, and the user should stay where they were.

Today runCommandText returns at once when running_ is set. A Variables window edit arrives as command text, so it is silently dropped whenever a program is held. I don't want to re-enter the engine from here. The hold loop already has a safe way to run code in the program's scope: inspectionRequest opens a keyboard session through QalixGetValue with QalixInfoKeyboard. So I can hand the line to the Interactive window as pending text and raise the request. The text is the line, then a line feed, then char(26), the end mark, so the session ends right after the edit and the program stays held. I only do this when debug_.hold is set and no keyboardSession or inspectionRequest is already active. Any other run is still refused. The 511-character limit has to leave room for the line feed and the mark, so I cut the line to lineChars - 2. I replace newlines with spaces before the running check, which covers both paths.

Other parts need work too. readLine has to take the pending text first, without waiting. onKeyboardLine must not move focus to the Interactive window for a line it was given. The hold loop should refresh the Variables window afterwards and clear any pending text that was never read, so it doesn't run at a later hold. Tests should edit a function's local while held and check that the new value shows up and the program is still held.